The TCP connection's reconnect backoff is fixed. It starts at 250 ms and doubles up to 5000 ms, and nothing can change that per instance. Callers with different needs have no way to tune it. The tests pay for this too: they sleep through real quarter-second delays to see retries and backoff growth. I want the first and maximum retry delays configurable on each connection, including from QML/meta-object code, while keeping today's values as the defaults.

Today TcpConnection hardcodes two static constants, FirstRetryDelay and MaxRetryDelay. connectToService and the Connected transition reset m_retryDelay to the first one. On an Unconnected state while the link is still wanted and the retry timer is not already running, socketStateChanged starts the retry timer and doubles the delay, capped at the maximum. I'll keep the numbers as DefaultFirstRetryDelay and DefaultMaxRetryDelay, store per-instance m_firstRetryDelay and m_maxRetryDelay, and expose them as Q_PROPERTYs with getters and setters. That way QML or generic property code can set them too, which a constructor argument or a plain setter alone would not allow. The reset and cap sites in the .cpp switch to the members.

The setters have to keep the values consistent. The first delay is clamped to at least 1, because a zero delay would never grow by doubling. Raising the first delay lifts the max if needed, and setting the max never lets it drop below the first. Both setters also pull the current m_retryDelay down under the new cap, so a pending backoff can't exceed it. The tests then use a small subclass with a 10 ms first delay and a cap of eight times that. The fixed qWait sleep for backoff growth becomes a QTRY_VERIFY on retryDelay growing past the first delay. The tests should also pin that retryDelay resets to the configured first delay once the connection is Connected again, and that no reconnect happens after disconnectFromService.